The dial face keeps a full window-sized image of itself in memory at all times. At the largest zoom that is about 5 MB held just to repaint. The dial should look exactly as it does now, with every device pixel drawn, but without holding that permanent copy.

Right now DrawDial makes an RGB32 QImage, fills it white, and paints the ring, plate and ticks into it. TFace keeps the result in the mutable dialCache_ and rebuilds it only when the device-pixel size or the ratio changes. paintEvent blits that cached image. The cache is what costs the memory. I want the drawing code to work with any QPainter. So I pull the body of DrawDial out into a function that takes a painter and a size. It wraps its render-hint changes in save/restore so the caller's painter state is left as it was. DrawDial becomes a thin wrapper that creates the image and calls it, and it still returns an empty image for an empty size.

In paintEvent I fill the event rect with white, scale the painter by 1/ratio and paint at device-pixel size. The widget output should then match Rendered(), which now draws a fresh image on each call. dialCache_ goes away. The config form's preview copy is probably also worth dropping when the form hides. A test should check that DrawDial output is unchanged, including the centre pixel position, and that an empty size still gives an empty image.